Typing a number too large for a double, such as a 1 followed by hundreds of zeros, currently reads as 0. That slips past limits like the batch boxes' cap above 10. Oversized numbers should read as infinity, keeping their sign, and vanishingly small fractions as 0.

Right now read_number passes the normalized digits to std::from_chars and ignores what it returns. When the value does not fit in a double, from_chars reports result_out_of_range and leaves value untouched. value starts at 0, so a huge whole number comes back as 0 (or -0 once the sign is applied). Any check like "more than 10" then treats it as small.

I will check for result_out_of_range and decide the direction from the whole part, meaning everything before the '.', or the whole string when there is none. If that part has any non-zero digit, the true value is huge, so it becomes infinity. Otherwise it is a tiny fraction and becomes 0. The existing negation still applies afterward, so the sign carries through. A leading '.' has already been turned into "0.", so the whole part is never empty. I probably need to include <limits> in this file. Tests should pin +infinity, -infinity, and 0 for a 401-digit whole number, its negative, and a fraction with 400 zeros before the 1.